The monitor can hang for ever at startup. When the serial port has been left without local mode, for example by a getty, opening it waits for a carrier that a sensor never raises. The monitor should open the port whatever its carrier state, configure it as before, and then read from it normally.

Today uart_init opens SERIAL_DEVICE_PATH with O_RDWR | O_NOCTTY | O_CLOEXEC. It then takes the port for this process and calls set_opt for 115200 8N1, exiting with 1 and a message on any failure. A blocking open of a tty whose CLOCAL is clear waits for carrier detect. A getty may leave the line in that state, and a sensor never asserts carrier, so open never returns. Setting CLOCAL is what set_opt is meant to handle, but we never get that far. I could have the open time out, or fork a helper to fix the line first. Neither is needed, because O_NONBLOCK makes open return at once regardless of carrier.

After set_opt has set CLOCAL, the line ignores carrier. The rest of the monitor expects reads that block with VMIN of one frame, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. A failure there prints the errno and exits with 1, like the other steps. The header comment for uart_init needs updating to say it opens whatever the carrier and leaves the port blocking. A test should open an emulated port with CLOCAL cleared, check that uart_init returns, and check that the descriptor ends up without O_NONBLOCK.